The VKP reader only works on patch text that is already in memory as a whole. Each line is first split out and then copied into an upper-cased, space-collapsed string before it is parsed. This means a large file, or one enormous line, has to be held and copied in full. A malformed line, such as a long run of zeros with no colon, is also scanned to its end before it is rejected. The reader should work through a file in pieces and give the same results as today. Errors must still report the line and where it starts. A hopeless line should be rejected promptly.

Today the reader runs in two stages. VkpLineSplitter cuts the text at the first 0x1A and splits it on LF. It drops one CR just before an LF, but it keeps a lone CR and a CR at the very end. NormaliseVkpLine then cuts each line at the first ';' or '#' and turns tabs into spaces. It collapses runs of spaces, upper-cases ASCII letters only, and trims space, tab, LF, VT, FF and CR from both ends. NUL and the byte-order mark are deliberately left untrimmed. The parser only ever sees that normalised copy. That design is why the patch-check code offers in-memory entry points, ApplyPatchText and CheckPatchText, next to the file ones.

The cost is in the copying. Every line is materialised into a std::string before anything looks at it, so the whole line, however long, is walked and copied even when it is already invalid. I could feed the existing splitter chunk by chunk, but a line crossing a chunk boundary would still need buffering. Normalising would still mean building a string. So I am replacing both stages with a per-character state machine, LineMachine in vkp_detail. It classifies each byte through ClassOf and folds splitting, comment stripping, white space and case into the parse itself. It is fed pieces and keeps m_piecePos so that positions stay absolute across pieces. On failure, fail() records the error together with m_line and m_lineStart, so the diagnostics keep their line and line start.

Two pieces need care. Once the address is known to be impossible, skipBrokenAddress() runs straight ahead to the next colon, line end, file end or comment. It remembers where the breakage began in m_brokenAt as an absolute position. If kColonLookahead bytes pass from there without one of those bytes, it stops with badAddressOrNoColon. Because the count is absolute, a file of zeros split across many pieces still stops at the same bound. offsetChar() ends the offset on a space. If a character of the class it calls weak came first, it moves to a stricter done state. A digit after a weak character is badOffset, and so is an offset whose accumulated number goes invalid.

The behaviour at the edges must not drift. A CR at the end of the file must count as white space. VT, FF and CR must be trimmed at both ends of a line. A lone CR must not end a line. A 0x1A as the first byte must yield no writes, and one in mid-line must end the file.

With the text functions gone from the patch-check header, I am moving PatchStatus and its declarations into namespace quillet. The check tests then write their text to a temporary file and compare CheckPatch against a reference built on ApplyPatchFile. Those tests can use a shared TempDir helper in place of their local copy. Callers of PatchStatus outside the namespace probably need using-declarations, which I still have to look for. The splitter and normaliser tests disappear with those classes. The reader's line table should take over their cases: CR at end of file, VT/FF/CR at both ends, and a leading 0x1A. Beyond those rows, I want tests that split input at awkward piece boundaries. I also want tests that pin the colon lookahead bound and check the reported line and line start for errors.